The film and colour category panels each repeat the same steps to start painting a mask: enable it, turn the other one off, show the brush mask, and create an empty black mask if none exists. Keeping two copies risks them drifting apart, so starting mask painting should live in one place.

Right now FilmCategoryPanel::setPaintFilmMask sets filmMaskEnabled, clears colorMaskEnabled and sets showBrushMask on the MasksPart. If filmMaskCIImage is empty and the editor has a current source image, it seeds the mask with a black constant colour cropped to the source extent. ColorCategoryPanel::setPaintColorMask does the mirror image for the colour mask. Only the field names differ, so each panel is reaching into the masks' internals. I want MasksPart to own this rule through a startPainting method that takes a Kind (film or color) and an optional extent.

The panels still fetch the source image and pass its extent, or nullopt when there is none. That keeps the current behaviour where no mask is created without a source. The "off" branch, which just clears the enabled flag, stays as it is. A test should check three things for each kind. The other mask gets disabled. showBrushMask becomes true. A black mask is created only when none exists and an extent is given, and an existing mask is left untouched.